In the RomDownloads test ChangedFileIsOfferedAgainAndProgrammingNeedsAnImage, rewriting firmware.hex on disk with a new modification time is spelled out twice. Each time it writes the file, edits a shared timespec array and calls utimensat with an assertion. This is repetitive, and the second rewrite depends on state left over from the first. Each rewrite should read as one self-contained step, so the test stays easy to follow and extend.

Today the test writes the new HEX text and builds a mutable timespec array. It keeps the access time with UTIME_OMIT, sets the modification time to 2000000000 seconds plus 5 nanoseconds, and asserts that utimensat on hexPath returns 0. Later it rewrites the file as "not a hex file" and only overwrites times[1] with 2100000000 and 7 ns before calling utimensat again. The second step is correct only because the array from the first step is still in scope. I want a small local lambda, rewrite, taking the text and the seconds. It writes through harness->dir and stamps the file with a fresh const array. Then both steps are one line each. A lambda suits this better than a fixture helper because it needs hexPath and the harness, and nothing else in this test uses it.

ASSERT_EQ inside a void lambda is fine. On failure it returns from the lambda, not from the test, but the failure is still recorded. The nanosecond part becomes a fixed 5 for both calls, so the second stamp moves from 7 ns to 5 ns. That doesn't matter, because the seconds still differ and the file still counts as changed. What the test checks stays the same: a changed file is read again before the run, and a changed file that is not HEX is refused with its reason while nothing is sent.